Two video test fixtures each carry their own copy of the code that opens a video resource and plays it to the end. The copies have already started to drift apart. Both suites should rely on one shared way to open and play out a video, so fixes land in one place.

Today two test fixtures each define an Open helper and a PlayOut helper with almost the same body. Open makes a zK_Video, names it "vid", sets the resource and activates it. PlayOut calls Play(""), then runs up to 100 updates of 0.02 s while IsPlaying() holds, and returns Frame(). One fixture also adds EXPECT_FALSE(video.IsPlaying()) inside its copy. That makes the two copies subtly different. I would rather pull the common part into the shared video fixture than have one suite include the other's test class.

I declare OpenVideo and PlayOut in this header, inside the vfix namespace, which means it now needs <memory> for unique_ptr. The definitions go in the fixture source, which then needs engine_types for UpdateTime. Each suite keeps a thin Open wrapper. The stricter suite keeps its own PlayOut, which calls vfix::PlayOut and then asserts that playback ended rather than running out of updates. That keeps the assertion local to the suite that wants it. Both existing suites should pass unchanged, which pins down that the shared helpers behave the same as the old copies.